When a piece's name checks out but the file is replaced by a FIFO just before orvanto-join opens it, the join fails, but the user is not told why. It probably treats the swapped piece as truncated or as an empty remainder. It should refuse with a clear message naming the piece as not a regular file, and still exit with code 1 without creating the output.

Today the test OrvantoJoinRefusesAPieceSwappedBeforeItsOpen uses a preload shim to swap movie.3 for a FIFO between the name check and the open. It asserts only that the exit code is 1 and that movie.avi is not created. Its comment says the piece is refused rather than taken for an empty remainder. That leaves open which error path actually fires. It could be a generic read or short-piece failure. The user would then see a message about a piece cut short instead of the real cause. I want the check to happen on the opened descriptor, probably an fstat after open. That way the object actually read is tested, not whatever the name pointed to earlier. A swap then yields "The piece "movie.3" is not a regular file." Re-checking the name again would leave the same race open.

The test should pin the exact stderr text, "orvanto-join: The piece \"movie.3\" is not a regular file.\n". It should also keep the exit code 1 and the absence of movie.avi. I'll update the comment to match. The exit-code assertion no longer needs to print run.out, since stderr is now compared exactly. Opening a FIFO may block. The join code probably needs a non-blocking open, which still needs a look.